The target-folder page of the setup wizard always says the program needs 7 Mb, whatever is actually being installed. It should state the real space the installed programs take, with everything they carry, rounded up to whole megabytes. That way the figure set beside the free space on the chosen disk means something.

Today showTargetFolder builds the free-space line with a fixed "Программе необходимо 7 Mb". That number is a constant typed into the string. It does not follow the payload, so it drifts as soon as the set of files changes. The payload table in environment_.table.entries already knows which entries get installed and how many bytes each one has. I'll sum byteCount() over the entries where installed() is true and turn the total into megabytes. I'd rather do that than keep a hand-maintained constant, which would only go stale again. Entries that are not installed must not count. I round up with integer arithmetic so a partial megabyte still counts as one. I also clamp to at least 1, so a tiny or empty payload never claims 0 Mb. The result goes through the uint64 range and is then cast to int for %1.

This needs its own const member, declared in the header. The rest of the line stays as it is: the disk name, the formatThousands free figure and the trailing text. The existing folder-page test pins the exact sentence. Its test payload comes to under a megabyte, so it should now expect "1 Mb" instead of "7 Mb", and its comment should say what the figure represents.